The user's own phrase file can lose data or be reported wrongly in several situations. A passing read error gets the file filed away as spoilt. After a broken file is set aside and the user declines the backup, the next saves overwrite that backup. A save resets the file's permissions. If the lock disappears mid-session, another copy's changes can be silently overwritten. Pipes and devices are opened as if they were files. Columns written by another program are dropped on save. Each of these should be refused or reported clearly, with earlier copies kept so they can be restored later.

Today `open()` checks that the path exists, reads it through `jet4::Database::open`, and treats any exception as a spoilt file. A permission error or an I/O hiccup therefore gets the file renamed to a `.broken-` name, even though nothing is known about its contents. A fifo would block the read forever. If `m_path` names a device, a save would put a regular file where the device was. `keepBackup` reasons the same way: whatever `readable` rejects is sent off as broken. So I need to read the file once as bytes through an injectable file-system object and act on the errno. ENOENT means there is no file yet. EACCES or EPERM make the file read-only with a reason. Any other error is thrown and the file stays where it is. Only a failed parse counts as spoilt. A `stat` check before reading rejects anything that is not a regular file. Reading from bytes also gives me the table once, so I can compare its columns with the known language fields. Unknown columns would be dropped on save, so I make the file read-only and name them.

The backup problem is subtle. When the file is moved aside, the user is offered the backup. If they decline, the next save starts from an empty list, and `keepBackup` replaces the only good backup with that new file. I move the existing backup to its own stamped name at the moment the broken file goes aside, whatever the user answers. Then `brokenName` can take a suffix as `asideName`. A new `keptCopies` lists the current backup first, then the set-aside ones newest first, since the stamps sort by time, each with a row count where it reads. `restore` replaces `restoreBackup` and takes any of these copies, so a declined backup can still be restored later.

For the lock, `QLockFile` held for the session does not notice when its file vanishes, for instance with the folder. I keep a lock object for the whole life of `MyPhraseFile` and ask before each save whether it is still held. If it is not, I take it again and compare what is on disk with `m_phrases`. If another copy changed the file meanwhile, I read it again and refuse the edit with a message asking for it once more, rather than overwriting that copy's work.

Saving moves from `writer.writeFile` to building the bytes myself, so that I control the steps. A `bad_alloc` becomes a plain "not enough memory" error. The bytes go into a `TemporaryFile` that takes the old file's mode, so a 600 stays 600. After that come sync, backup, replace, then the folder flush. Once the rename has happened the save has succeeded. A failed flush becomes a warning rather than an error, because throwing there would make the user redo a change that is already saved. The stale-temporary cleanup in `save` goes, since `TemporaryFile` probably handles it now. Splitting out `writerFor` also lets the dialog ask `rowProblem` whether a single row would be refused.

`secondName` currently falls back to a copy on any link error. I limit the fallback to the errnos that mean links are not possible here: EPERM, EXDEV, EMLINK and EOPNOTSUPP. If the rename of `.bak.new` fails, I unlink the leftover before throwing.

Tests need a fake file system so that failures can be injected. They should pin down several things. A failed folder flush still saves and warns. A declined backup is still listed and restorable after later saves. An I/O error leaves the file in place. A permission error and unknown columns make the file read-only. The file's mode survives a save. A lost lock together with an external change refuses the edit.